The two lookup dialogs, Lib_FrmCons3 and its tree-view variant Lib_FrmCons3Tree, each build the same bottom button frame and the same emergency popup menu by hand, with identical object names ("Frame1", "MNU_Emergente", "MNU_Llena", and so on) and identical button settings. Any tweak to that chrome has to be made twice and can easily drift. The wanted outcome is one shared definition of these controls used by both dialogs, with the resulting widgets, names, texts and behaviour unchanged.

Right now the Lib_FrmCons3Tree constructor makes a QFrame named "Frame1" with a StyledPanel shape and a QHBoxLayout inside it. A local lambda creates each QPushButton from UTF-8 text, gives it a Latin-1 object name, turns autoDefault off and adds it to that layout. The constructor also builds a QMenu named "MNU_Emergente" with a "Llenar Con Posibles Valores" action (MNU_Llena), a separator (MNU_Separador) and a "Cancelar" action (MNU_Cancelar). Lib_FrmCons3 builds the frame, the button lambda and the menu the same way, so nothing forces the two to stay in step.

I'll move this into small free functions in a shared lookup controls unit. One creates the frame and hands back its layout through a reference out-parameter, one adds a button to a layout, and one builds the popup menu. I'm keeping the local `boton` lambda in each constructor as a thin forwarder, so the existing call sites and the aceptar_/cancelar_ assignments don't change. I'm not pulling the whole dialog chrome into a common base class: the two dialogs are otherwise separate QDialogs, and free functions are the smaller step. The button helper takes the button's parent from `botones->parentWidget()` rather than from frame1_. That gives the same parent only because the layout is installed on the frame, so it has to be created with the frame as its parent and not added later.

Both dialog files need the new header and need to call the helpers. The new source has to be added to the build, which still needs a look. A test should build each dialog and check that findChild finds "Frame1", "CmdAceptar" and "CmdCancelar" with autoDefault false and the frame as parent. It should also check that the menu's actions keep their names and texts in order.